The trace tool can print the pendulum's run as numbers or list its characteristics. It cannot produce the simulator's pictures, which are the phase plane, the animation, the x(t) and y(t) graphs and the magnifier. Anyone making a worksheet or checking the drawing has to open the GUI and take screenshots by hand. I want the tool to write those five pictures as PNG files into a folder I choose, with no display needed. The pictures should have the sizes a given window client area would give them, show the axes and the still frame, and optionally show the first N steps of the run. Bad sizes or counts should be rejected like other bad input, and a failed write needs its own exit status.

Today `run` parses the options and then takes one of two paths. It calls `print_characteristics` when `--characteristics` is given, and `print_run` otherwise. The only numeric option is `--every`. `set_every` parses it inline with `from_chars`, rejecting trailing junk, an empty value, a leading minus sign and anything below 1. Nothing in the tool touches drawing, so the pictures can only come from the interactive window.

I'll add three options. `--png=DIR` gives the output folder, and a bare `--png=` gets its own complaint ("expected a folder") rather than the generic unknown-option message. `--client=WxH` gives the main window's client area, and `--steps=N` gives how many run steps to draw. `--steps` needs the same whole-number rules as `--every` but with a lower bound of 0. Rather than copy the parser, I'll factor out `whole_number(text, least)` and make `set_every` and `set_steps` thin wrappers over it. `set_client` splits on the first `x` or `X`. W must be at least `kMinClientWidth` and H at least 1, and both must be at most `kMaxClientSide`. A missing separator leaves both values empty, so it falls into the same error message. That message names both limits by formatting the constants, so the text cannot drift from the checks. The values are cast to int only after the bound check, so the cast can't overflow.

The picture code depends on Qt, so I'll put it in a separate unit declared in `tools/trace_png.h`. There `write_pictures` does the work: it lays out the window, builds the surfaces, redraws the still frame and steps the run. That keeps the text path free of drawing code, and this file only has to dispatch. For the settings I start from `defaults()` and override `params` with the parsed ones. Scales and look therefore stay at the simulator's defaults, which seems right for a picture "as the simulator draws it". The dispatch goes after the `--characteristics` check, so that flag still wins if both are given. The exit status is whatever `write_pictures` returns: 0, the existing cut-short code 3, or the new 4 for a write failure.

The header owns the constants: 560x484 as the default client area, 157 as the minimum width, 16384 as the largest side, 250 for the magnifier, and 4 for `kCannotWrite`. The Options defaults use them directly. The usage text has to describe the new synopsis line, the three options and their defaults and bounds, and exit status 4. It should also say that no display is needed. The other unit arranges that by creating a `QGuiApplication` on the offscreen platform when none exists.

For edge cases, `--steps=0` gives just the axes and the still frame. A run that ends before N steps simply stops drawing. A non-finite step or a stalled time reports to stderr and keeps whatever was drawn so far. `--client=157x1` is the smallest accepted size. `--client=156x100`, `--client=0x0`, `--client=560` and `--client=-5x5` are all rejected. Values above 16384 are rejected too, which stops an absurd allocation. The parse loop splits off the option name; `--png` with no `=` probably yields an empty value, and so it gets the folder error, but the splitting logic still needs a look to be sure.

Tests should pin down the parsing first. That means the defaults, and acceptance of both `x` and `X`. It also means the exact bad-input messages for a malformed client size, a negative steps count and an empty folder, each with exit status 2 and nothing on stdout. `--steps=0` should be accepted while `--every=0` is still refused. An end-to-end test under offscreen should write the five files into a temporary folder. It should check their pixel sizes against the layout for a given client area, with the magnifier at 250x250. A last check should confirm that an unwritable folder yields exit status 4.